When a player asks for a hint at the table, nothing on the board shows which play is meant. The hint needs to be visible where the play would happen. The marker for the suggested toe should get a clear highlight that stays as long as the marker is shown and goes away when the hint no longer applies. The highlight must not block clicks, so the player can still click the marker itself to make the play. Without this, a hint is easy to miss, or it has to be worked out from text alone.

BoardView currently builds one ClickImage per toe in buildMarkers and stores it in image_toe. syncMarkers then moves each image, tags it and shows or hides it according to the mirror. Nothing marks any toe as special. The new table hint feature has to point at a toe, and the board is the natural place for it. I'll give BoardView a setHintedToe(int) that keeps the toe, stores 0 when game::Board::isValidToe rejects the value, and then calls syncMarkers. The light is then placed by the same routine that already places the markers, so it follows the marker when the board scrolls or the mirror changes.

For the light itself I'll use a small private widget, child of content(), created after the markers. It draws a rounded glowing frame and has WA_TransparentForMouseEvents set, so clicks go through to the marker beneath. I'll use a sibling overlay rather than restyling the ClickImage, because that would touch every marker's painting and could be lost when the marker is redrawn. At the end of syncMarkers, if a toe is hinted and its image is not hidden, I'll size the light to the marker's geometry grown by a margin on each side, show it and raise it above the markers. In every other case I hide it. If the marker goes away, the light goes away with it, and it comes back when the marker reappears while the hint still stands.

Tchat needs to call the hint's sync wherever play state changes, and the header needs hintedToe() and hintLight() accessors. Tests should cover these cases: an invalid toe clears the hint; the light shows only over a visible hinted marker and is sized to the marker plus the margin; it hides when the toe is set to 0 or its marker hides; and clicks still reach the marker.